Failure dialogs get their wording from whichever screen reports the failure, not from what actually failed. A read failure that comes back from a save path can be titled and worded as a write error, and an item name that cannot be used as a file name reads like a generic I/O problem. Each warning should reflect whether a read or a write failed and why, and name the file or item involved.

Today every call site picks a text/title pair itself. In frmMain, Form_Load uses the read pair. Both failures in cmdNext_Click, the history append and the list save, use the write pair. frmSettei has separate writeFailed and readFailed helpers and picks one per call. So the wording rests on the caller's guess, while the IoStatus already carries its action, problem, file name and reason. When History::appendSetRecord or ItemList::save fails on a read it does internally, or when an item name is unusable as a file name, the title is probably wrong.

I'll let the status decide. FailureTexts gets one title and one text function that branch on action() and problem(). UnusableName gets its own title and a message that names the item, with ".txt" dropped from the file name. A plain read failure gets no disk-space hint, but a write failure does. frmSettei's two helpers become one failed(status), and every caller switches to it. Tests should pin the title and text for each IoAction and IoProblem pair, including the ".txt" stripping.